The System tab is laid out with fixed pixel geometry. Its four editable groups (project detail, organisation structure, driver group names, activity names) each have an Edit/Save link wired through separate click handlers. If a user edits a group and then leaves the tab or closes the assessment without pressing Save, the edits are not written. The page should use proper layouts like the other tabs that are being converted. Any group still being edited should be saved when the host asks the tab to save. The autoload rows should behave consistently with each other.

Today the header exposes six public slots, hEdit2Click, hEdit3Click, hEdit5Click, hEdit6Click, bbBrowseControlClick and bbBrowseAttributeClick, each mapped to one control. A small Group struct holds a LinkLabel and its boxes. A toggle helper takes the group, a focus widget and a write callback, and returns true when it saved. The two autoload rows are four loose members: a checkbox and a line edit for each. storeAutoload and browse both take a line edit and a checkbox plus two field-name strings on every call. Nothing in this class overrides TabPage's save, so a group left in "Save" state is not written when the host saves.

I want to pull each group's behaviour into data. The new EditGroup carries the label, the boxes, the widget that takes focus, a write function that copies the boxes into the System Table, and an optional saved callback for what follows the write. Emitting identityChanged or divisionsChanged probably fits there. With that in place, one editOrSave handles every label. saveGroup does the write for one group. isEditing reports whether a group is mid-edit. A save() override can walk the four groups and save only those still being edited. Storing the focus widget and write function in the struct is better than passing them to toggle each time, because the save path needs them without a click.

For the same reason the autoload rows become AutoloadRow values holding the check, file, fileField and flagField together. storeAutoload and browse then take a single row and can't mix the fields of one set with the boxes of the other. The per-click public methods go away. Anything outside that called them needs checking, though they were probably only connected internally. Layout construction splits into buildProjectDetail, buildOrgStructure, a shared buildNameList for groups and activities, buildAutoload and an autoloadFile row helper. Each returns a QGroupBox or QLayout instead of placing widgets at fixed rectangles. The implementation moves to waitingBox, DisabledStyle and FieldLimits, in line with the upload and attributes tabs.

Edge cases: save() must not touch groups in "Edit" state, and it must leave each saved group disabled with its label back to "Edit". The saved callback defaults to empty, so it has to be checked before it is called. Tests should pin down these behaviours. Clicking Edit then Save writes the record. Calling save() while a group is editing writes it and restores "Edit". Calling save() while idle writes nothing. Browsing for a file stores both the path and the flag for the correct set.